The certificate benchmark times getConstanciasSubD and getConstanciasSinD on generated portfolios of two sizes and reports how each grows. It gives no baseline for the per-call cost of our layer. We cannot tell whether getConstanciasSubD is slow because of the SQL itself or because of the overhead we add around it: translation, statement preparation, row handling. I want the benchmark to also time the plain sqlite3 shell running the same statements on the same database, print that time next to ours, and report the ratio. Our target is to stay within 1.1 of the shell.

Right now the benchmark builds one embedded database per size. It measures getConstanciasSubD and getConstanciasSinD through `medir`, which takes the median CPU and wall time over `runs` calls. It prints those times and row counts and then compares growth across sizes. That covers scaling, but it does not say how much of a call is SQLite doing the query and how much is our engine around it. The natural reference is the sqlite3 shell running exactly what we send, because then any gap is our overhead.

The hard part is getting "exactly what we send". I could rewrite the SubD union by hand in SQLite syntax, but that copy would drift from the real code and would skip the translation step, which is the thing under test. We already have the KORVANDA_SQL_TRACE environment variable, which writes the statements a call sends. So I set it to a trace file, make one extra getConstanciasSubD call, and unset it straight afterwards so the timed calls carry no tracing cost. I remove any old trace first, in case the trace appends to an existing file. Each trace line is JSON with a "sql" field, and it holds the T-SQL text, not what SQLite runs. To turn it into SQLite, I read the schema with sqlite::readSchema on a read-only handle to the same file, run sqlite::translate over each statement, and keep only the SqlStep steps, each ending with ";\n". Other step kinds are probably internal actions that the shell cannot replay, so dropping them is the honest comparison. I still need to check that none of them does real query work for this call.

For the shell run, I use `sqlite3 -bail` with `-cmd '.load ...'` pointing at the T-SQL extension, because the translated SQL probably calls functions that the extension provides. Its path comes in as KORVANDA_TSQL_EXTENSION, which I expect to be a compile-time definition, so the build file needs to define it. I feed the script on stdin and send the output to /dev/null, so printing rows costs little. I take CPU time from the change in `bench::cpuSeconds(RUSAGE_CHILDREN)` around each std::system call, which means cpuSeconds must accept a `who` argument. I need to check whether it already does, and add it if not. Shell start-up and extension loading are counted on the shell's side, which makes the ratio a little generous to us. I accept that, since the target has some slack. I take the median over the same `runs` as our measurement, and a non-zero exit throws with the command text, so a broken script fails loudly instead of reporting a fast time.

The edge cases are mostly about the plumbing. Paths are wrapped in single quotes, so a directory containing a quote would break the command. That is acceptable for a benchmark tool. If the trace is empty because tracing is not active, the script is empty and the shell time collapses toward its start-up cost. A suspiciously high ratio would point to that. I also need sys/resource.h, nlohmann/json and sqlite/translate.h included, and the json library linked.

The output gains one line between the SubD and SinD lines. It shows the shell's CPU milliseconds and the ratio subD.cpu / shell, and states the 1.1 target. SinD gets no shell comparison for now. The header comment should say that SubD is compared against the shell.

To check the change, I run the benchmark at both sizes and confirm three things: the shell line appears, the shell exits cleanly, and the ratio looks reasonable. A good sanity check is to run the generated subd.sql by hand and see that it returns the same number of rows as subD.rows, which confirms that the translated script matches the call.